When the data plan preferences change on disk, the usage pane checks the selected port's plan and then reads the preferences again to redraw. A write landing between the two reads can leave the pane showing figures from a plan that was never checked. The pane should use exactly the plan it just compared.

Today plansChanged builds a Preferences snapshot, makes sure nothing in it is unreadable, and compares find(preferences, *serviceID_) against plan_. When they differ it calls recompute(). That function builds a second Preferences and calls find again. A write can happen between the two reads. Then plan_ can take a half-written or different plan that skipped the unreadable check, and the figures drawn do not match the snapshot that was checked. The fix is to keep the plan from the checked snapshot and hand it down.

I'll split recompute. The existing recompute() still reads the stored plan for its other callers. A new overload takes a std::optional<DataPlan>, moves it into plan_, and computes recorded_ from it. plansChanged moves its own plan into that overload, and the header comment needs updating to match. A test should change the preferences after the comparison but before the recompute, and check that the pane shows the plan it compared.